A press of an event-based token reserves its counter in storage, but the code is then computed from the token object's own state. Nothing ties that computation to the value that was reserved. Each press should show exactly the code of the counter it reserved. A press of a token that reserved nothing should not be mistaken for one that did.

Today ReserveCounter hands back only the loaded token. Callers such as Press here, the OtpView press handler and the fuzz target then call GetOtp(). They rely on GetOtp reading the counter the token was loaded with and advancing the object so that it agrees with the store. In Press I also read reserved->Counter separately and re-check GetUnusableReason and IsEventBased myself. All of this repeats logic the store already ran, so "was a counter reserved?" is answered in several places. I'd rather have ReserveCounter return the token as now stored together with an optional counter. The counter is set only when it actually reserved one. Callers then compute the code with GetOtpAt(counter) and no longer depend on the side effects of GetOtp.

In Press, a missing Token still means the id has no row. A missing Counter means the token is unusable or not event-based, and the message still quotes GetUnusableReason(), which can be empty for a non-event token. OtpView's showOtp has to take the codes as a parameter. The fuzz test should check three things. On a reservation, the returned counter equals the old counter, and both the returned token and the stored row hold old counter + 1. Without a reservation, the returned token is unchanged and the data version does not move. A reserved press must give a non-empty code.